A SAP/SDP discovery advert whose payload happens to have a CRC-16 of 0 goes out with a message hash of 0. Receivers refuse a hash of 0, so that advert is never read by anyone. Because the same set of groups always produces the same payload, the groups it carries stay invisible on every resend. Such adverts should still be sent with a hash that receivers accept. Every other payload should keep its CRC as its hash.

Right now buildSapDatagram writes Utils::crc16Ccitt of the payload text straight into bytes 3–4 of the header as the message hash. A hash of 0 is what receivers treat as invalid. About one payload in 65,536 lands on a CRC of 0. The payload for a given set of groups, node and tool is the same every time, so the bad advert repeats. It is not a one-off loss.

I can't change what receivers accept, because other nodes already reject 0. So the sender has to avoid 0. I'll keep the CRC whenever it is nonzero and substitute a fixed nonzero value (0xFFFF) only when it comes out as 0. A named constant next to kSapVersion1 makes the intent clear. I don't want to change the payload itself, for example by padding it until its CRC changes. That would alter what parsers and the digest see, and a fixed substitute keeps the payload byte-for-byte unchanged. The hash only needs to be nonzero and stable for the same payload, and a fixed substitute gives both. Our own parseSapAdvert probably does not check that the hash equals the CRC, but I should confirm that before relying on it.

For the test, I'll search payloads by varying the tool text until buildSapPayloadText gives a CRC of 0, and assert that one was found. Then I'll check three things: the datagram's hash bytes are nonzero, parseSapAdvert reads it back with node "NODE" and group G1, and an ordinary payload still carries exactly its CRC. The test needs shared/Utils.h for crc16Ccitt.